When a CLIService is created for a home directory other than the user's, its install log still goes to the user's own install log. A service for another home should log under that home, so it never writes into the real user's log.

Right now the constructor resolves m_installLogPath independently of the home: if Options.installLogPath is empty it falls back to installLog(), no matter what homeDirectory was given. So a service pointed at a separate home, such as a test sandbox or another profile, still appends its runs to the user's log. I want the fallback to depend on the home. An explicit installLogPath still wins. Otherwise, if homeDirectory was given, I build the path inside that home from AgentContract::logsDirectory() and installLogName(). Only when neither is set do I use installLog(). I check m_options.homeDirectory and not m_homeDirectory, because the latter is filled in with QDir::homePath() whenever no home is given. That way the default service keeps exactly the path installLog() returns, even if that path is built some other way than joining onto the home. The Options comment should now say that an empty path means the install log of homeDirectory.

A test should clear installLogPath but keep the temporary home. It should check that installLogURL() is the logs path inside that home (.quorvantis/profiles/default/logs/mac-app-install.log) and that a run's output and exit line land in that file. It should also confirm that a default CLIService still reports installLog(). The logs directory probably doesn't exist in a fresh home, so I need to check that the writer creates it.